The first time a render target is made ready, it clears itself by setting the GL clear colour to zero and never restoring it. The caller's clear colour is silently overwritten. The new target should still start out all zeros, but the clear colour must stay whatever the caller had set. Plug-in hosts expect their GL state back untouched after every frame.

Today the first ensure of a render target leaves its framebuffer bound and cleared. It does this by setting the clear colour to (0, 0, 0, 0) and clearing, and that zero value stays behind. The test FirstEnsureLeavesTheNewTargetBoundClearedAndReadyToDraw even asserts the zeros. That cements a side effect on shared state the plug-in does not own. The host-state helpers now list the host's clear colour among the things a frame must leave untouched, so this leak breaks that expectation.

I could query GL_COLOR_CLEAR_VALUE, clear, and set it back. Clearing through glClearBufferfv with a zero colour is simpler, because it never touches the clear-colour state, so nothing needs restoring. In the test, the caller sets a recognisable colour (0.25, 0.5, 0.75, 1.0) before the first ensure. The test then checks two things. The clear value reads back unchanged, with a message saying the colour is the caller's. The framebuffer still reads all zero, with scissor still off, so the clear itself still covers the whole target.